When a user opens the options and swaps two global hot keys in one go, one of them stops working. An example is giving the show-window key the combination the new-note key had, and the reverse. After OK the settings are saved, but the key that is re-registered first asks for a combination the other key still holds. That grab fails, and the key stays dead until the program restarts. Swapping combinations is a normal thing to do. Both keys should work at once with their new combinations, and no other program should be able to take either one.

Today each hot key goes through registerOneHotKey. It looks up the key's registered flag in hotKeyRegistered, unregisters the key if it is held, and then registers the new combination if the key is enabled. The release and the grab happen together, one key at a time. hotKeyAndTrayOptionsChanged then calls registerHotKey and its siblings in turn for each changed key. So when show and new-note trade Ctrl+Alt+K and Ctrl+Alt+M, the show key lets go of K and tries to take M. But the new-note key has not run yet and still holds M. The grab fails, the flag stays false, and the show key is left without a combination. The new-note key then takes K without trouble.

The fix is to do the work in two passes. Every changed key first lets go of its old combination, and only after that does any key take a new one. I will split the slot lookup out into hotKeySlot and the release part out into releaseHotKey. registerOneHotKey keeps calling releaseHotKey first, so its own behaviour stays the same. At the top of hotKeyAndTrayOptionsChanged, I release each key whose change flag is set (hotKey, hotNewKey, hotSearchKey) before the existing register calls run. Another option would be to order the registrations around conflicts, or to retry a failed grab after the others. But a three-way rotation breaks any fixed order, and retrying is clumsy. Releasing everything up front covers every permutation in a simple way.

A few edge cases. A key that is turned off gets released and not taken again, which is the same as before. A key that did not change is not touched, so it cannot collide with anything. If another program grabs a combination in the short gap between release and re-grab, the grab just fails as it would anyway. Releasing twice does no harm, because releaseHotKey checks the flag first. The header needs the new declarations. I should probably also check whether other callers of registerOneHotKey still rely on the combined behaviour.

The test goes in the desktop suite under Xvfb. It opens with show on Ctrl+Alt+K and new-note on Ctrl+Alt+M, opens the options dialog, and swaps the hotkeykey and hotnewkeykey combo boxes. Then it clicks OK. It checks that the settings now hold M and K, that both keys report they are registered, and that a second X client fails to grab either combination. That failure is the proof that both are really held. Finally it presses Ctrl+Alt+M and checks that the hidden window appears and no note was created. That shows the show key answers to its new combination and the new-note action did not fire.